Typing a sextant reading with "˚" as the degree mark, as some keyboards produce, makes ParsePlace reject the text with EPlaceError. It should be read as a degree mark, just like "º" already is, so people can paste or type readings without retyping the symbol.

ParsePlace's contract takes a reading as degrees, then a degree mark or a space, then minutes, an optional minute mark and a side letter. Its degree marks are "°", "º" and "o". "º" is really an ordinal indicator that people type for the degree sign. "˚" is another lookalike that people type in the same way. It is not in the list, so a reading written with it fails and the error quotes the user's own text back at them.

I want to add "˚" as one more accepted degree mark, and describe it in the header as a character typed in place of the sign, alongside "º". The full-width folding only maps characters to their ASCII forms, so it cannot cover "˚", and I would rather name the accepted marks than fold characters broadly. The matching code for degree marks still needs a look, since "˚" is multibyte UTF-8 like "°" and "º". Tests should show that "˚" parses exactly like "°", with and without surrounding spaces and on both axes. They should also check that a stray "˚" in the wrong place still raises EPlaceError.